The self-play benchmark's games table covers only one step mode per run. Without --frames every shot runs at the planner's fixed step; with it every shot runs through the frame driver's 8–40 ms frames. Comparing the two means running the tool twice, and the table rows do not say which mode they used. The set of pairings is also thin: 2 vs 2 and 1 vs 1 are missing. I want one report that shows fixed-step and frame-driven games side by side, with the mode in its own column and more pairings. --self should still give just one level 3 mirror row, in the mode --frames selects.

Right now printPairings has a fixed list of seven pairings, each only a first and second level. It calls playGame with the caller's Options for every row, so the global options.frames decides the step mode for the whole table. The heading carries that choice ("through the frame driver, 8-40 ms frames" or "at the planner's fixed step"), but the rows don't. With selfOnly set, every row except 3 vs 3 is skipped.

The planner's robustness neighbours now run each shot through its own frame lengths, as the game would. That makes the frame-driven result the realistic one. The fixed-step result is still the clean reference, because it replays exactly what the planner simulated. The interesting figure is the gap between the two, and a single global switch hides it. Each row should carry its own mode.

I'll add a frames field to the Pairing struct. For each row I'll copy options into a rowOptions and override frames from the pairing, then pass rowOptions to playGame. That keeps playGame's signature unchanged. I considered looping over both modes for every pairing, but that doubles the run time on pairings where the difference matters least. An explicit list lets me include every level's mirror match and the cross pairings at the fixed step, and only the level 3 rows and the baseline rows through frames. Every row uses seeds 1000 + g, so a fixed row and its frames twin play the same racks. The comparison is then game for game, not noise between different racks.

The selfOnly filter must still pick exactly one row. It now also requires pairing.frames to equal options.frames. Plain --self gives the fixed 3 vs 3 row, and --self --frames gives the frame-driven one. Without --self, options.frames no longer changes the games table at all, because every row sets its own mode. I should check whether printPositions or anything else still reads options.frames, and keep the Options comment honest about what the flag now does.

The table changes with this. There is a new "steps" column printing "fixed" or "frames", so the separator needs ten cells, and the row format string gets one more %s in the right place. The mode comes out of the heading and into a short paragraph defining both modes. I'll update the usage comment to the tool's name self-play. It should also describe the trace environment variable, SELF_PLAY_TRACE, which names on standard error every shot that passed the turn or failed a replay. I need to confirm that the tool really reads it. In the positions section, gridPots also counts positions where level 3's own shot pots, so that row's label should say so. Otherwise the percentage reads as if it were against the grid alone.

For checks, I want to run --self with and without --frames and see exactly one row each, with the right steps label. A full run should print a header, separator and rows that all have ten columns. Since planShot is documented as deterministic for a given game, level and seed whatever the thread count, two runs with different --threads values should produce identical games tables. That is a cheap guard that the per-row options copy adds no hidden state.